The Windows Media path copies the input while it re-reads it by name. If something writes into the input during that copy, those bytes can be cut as if they were the input. The split should detect this, report that the input was changed, and produce no clips. The replace-file test preload also needs a way to fire at the moment the copy is created, so that a test can cover this case.

The test preload can already replace its target at first open, on a thread's first open, after the first watched descriptor closes, or after a rename lands at a name ending in a suffix. None of these fires at the moment the copy's partial file (".part") is created. That is the window where the reader is busy copying the input. To make a test overwrite the input exactly then, I'm adding a "created:SUFFIX" mode to AfterOpen. When an open succeeds with O_CREAT on a path ending in the suffix, it calls Replace(). Like the other modes, it acts once per process. I'm checking O_CREAT rather than guessing by name, because only a creating open marks the copy starting. I also need to update the header comment.

RecompressForIndex now keeps the input open across Recompress and compares snapshots afterwards. The test table gains a per-case when and firstClipKept. The new case should expect the changed-input message and no written clips.